Grids and dialogs are designed around Windows fonts such as Tahoma and MS Sans Serif. On a Linux system without those fonts, Qt quietly substitutes some other family, so layouts built for those metrics drift and bold text may not render as bold. If lookalike font files are present in a known folder (for example Wine's font directory), the application should make them available at startup. The built-in grid font should then resolve to the real Tahoma family, in both regular and bold weights.

Today the code only serializes fonts: FontToString turns a QFont into text like "Tahoma,9,0000,clBlack", and BuiltInGridFont names a family that may not be installed. Whether "Tahoma" actually resolves is left to fontconfig, which on Linux picks whatever it likes. I want a function, registerDesignFonts, that takes a directory, loads the known lookalike files it finds there into the application font database, and returns how many it loaded. I'm keeping it explicit about the directory instead of scanning system paths, so it stays testable and the caller picks where Wine's fonts live.

The edge cases matter. A directory that has none of the expected files has to return 0 without complaint, and the temporary test directory covers that. With Wine's fonts present I expect three files to register: Tahoma regular and bold, plus MS Sans Serif, which is probably what makes the count 3. The test then checks three things: QFontInfo on BuiltInGridFont reports the family "Tahoma", a bold variant really comes out bold, and QFontDatabase::families lists "MS Sans Serif". When tahoma.ttf is missing, the test skips instead of failing. Startup code probably still needs a call to this function, and I need to look at where that goes.